A program run never checks that the configuration word actually took: the chip may keep a different value and the run still reports success. A record whose address lies below the chip's address counter is also reached by wrapping through all 65536 counter values instead of going back. Wanted: the configuration word is read back and compared in the bits the chip implements. A mismatch stops the run with a verify error naming the expected and read words. A record below the counter restarts programming mode so the counter is back at 0.

In this reference header, the comment describing the expected run says that program words are read back and compared, while the configuration word is just written. It also says that only program words after the configuration word cause a fresh entry into programming mode. The reference walk matches this: WriteConfig returns nothing, and the re-entry test looks only at configMode_. So a bad configuration word goes unnoticed, and a backward jump is left to AdvanceAddress, which only counts up and would wrap. I'll have WriteConfig return false when NormalizeConfigWord of the written word differs from the stored value, ending with VerifyError. Backward records will re-enter whenever wordAddress is below addressCounter_.

The reference needs its own copy of the message, so I'm declaring ReferenceConfigVerifyMessage(expected, read) next to the other message functions. It spells out the text independently, as the comment asks. The production side gets a matching ConfigurationVerifyErrorMessage and a ReadWord. Tests should pin down three things. First, the exact message text with both words in hex. Second, that a difference only in unimplemented bits is not an error. Third, that a record placed below the counter still programs correctly.